When a batch runs many jobs, the conflict check that refuses two jobs writing the same file, or one writing what another reads, resolves every input and output name in full, one at a time. With many files in a few folders, the same folders get resolved again and again, which makes the check slow on large batches. Each folder should be resolved once for the whole check. The answer for every name must stay exactly what resolving it whole gives, links and odd names included, so no conflict is missed or invented.

Today the conflict check calls ComparableFileName for every name, and on POSIX that goes through ResolveName, a full realpath-style walk of each path. Names in a batch mostly share a handful of folders, so that work is repeated. I want an object that lives for one check and maps a folder, as written, to its resolved name. A name is then the cached folder joined with its last part. The Windows build has no such shortcut because it compares without case and expands short names, so there the new calls just resolve each name whole.

Joining only gives the same answer when the last part is a plain name that is not a symbolic link. In that case realpath would stop at it, or would not find it and keep its text. So an empty last part (a trailing slash), "." or ".." falls back to resolving the whole name. After joining I lstat the result, and if it is a link I resolve the whole name instead. A name with no slash uses "." as its folder, and a name directly under root keeps "/" as its folder. If the folder does not resolve, the function returns nullptr, which matches what the whole-name path gives. bad_alloc from the map and strings still turns into nullptr. The caller creates the object and frees it once every name is resolved, before the loop that checks the inputs. If allocation fails, it falls back to the old whole-name call.

The test should resolve a wide set of names both ways and require identical strings, on two passes so folders are met both fresh and cached. The set should cover links to a file, a folder, a missing target and another link, as well as a link in the folder part, dot parts, a doubled slash, a missing folder and a file used as a folder.